When a transparent source is merged over the destination with alpha merging on, pixels under partly transparent source pixels can come out one level higher than expected. The background showing through should be cut down to whole levels, not rounded, so that merged results are exact and predictable.

In CopyPixels, when MergeAlpha is set and Source.Transparent is true, each channel, alpha included, is computed as the source channel plus the target channel scaled by rest = 255 - source alpha. That scaling is now rounded with (x * rest + 127) / 255. So a faint background can survive when it should not. With a target channel of 1 and rest of 128, rounding gives 1 but truncation gives 0. I want plain integer division, so the part that shows through never counts for more than its exact share.

The ends don't change. With an opaque source, rest is 0 and s stays as it is. With a fully clear premultiplied source, rest is 255 and the target passes through unchanged, since target * 255 / 255 equals target. Only partial alpha moves, and by at most one level. There is no overflow either way, because a premultiplied channel is at most alpha. Any other blend paths and stored expected images probably need a look to see if they still agree. A test should pin the rest = 128, target = 1 case to 0, and keep both ends exact.